The test suites each pin the process time zone to Europe/Berlin by setting TZ and calling tzset by hand. Only the recurrence test checks that the pin actually took, and the others trust it silently. Zone-dependent tests should fail loudly when the pin does not apply, and every suite should pin the zone in the same way.

Right now initTestCase in the recurrence-expander test calls qputenv("TZ", "Europe/Berlin") and tzset(), then checks that a July date's start of day sits 7200 seconds from UTC. The file-reader and event-store tests do the same setup but skip the check. If a platform ignores TZ, or its zone database lacks Berlin, those suites run on in whatever zone the machine has. Their failures then look like expansion or parsing bugs, not setup problems. Copying the offset check into each suite would fix it but duplicate the logic three times.

I'd rather put the pin-and-verify logic in one shared helper that returns whether the zone really took. Each suite then reduces to QVERIFY(pinLocalZone("Europe/Berlin")). This file then has no use for ctime, so that include goes. The helper should confirm the offset the way the old inline check did, probably by testing a summer instant and maybe a winter one too, so that a silent fallback to UTC fails at initTestCase and not deep inside an unrelated test.